Today a failed meter exchange is recorded in the pass report only as a plain failure, so the operator cannot tell what went wrong on the port. The report should keep the actual result code of each exchange, and port trouble should reach the program's log.

ReadTavikMeter and ReadBlockMeter both reduce the exchange result to a boolean with rc == 0 before handing it to report->Exchanged. The code from ExchangeParcel or ReadParameterBlock tells a timeout apart from a bad reply or a port error, and that distinction is thrown away right there. In the block reader this happens once per retry attempt inside the RepCount loop, so every failed attempt is counted but none says why. I will pass rc itself and let the report decide what success means. Exchanged therefore has to accept an int and treat zero as success, so its counters stay exactly as they are now. Any other callers of Exchanged probably need the same change, which I still have to check.

The program shell is also being given a port log sink, set in StartUp and cleared in ShutDown, so port messages can probably be formatted from these codes. A test should confirm that zero still counts as success. It should check that a nonzero code is recorded as a failure with its value kept, including each attempt of a repeated block read.